Macro tool tips, and the text macros put into the transmit window, should match what the modem actually sends. Today an operator's accented or non-Latin name or QTH shows wrongly in the tool tip. It can also go into the transmit window in a form that does not match the modem's Windows-1252 codes, or that nobody typed. Letters the modem cannot send should simply be left out, and the tool tip should show exactly what a click puts in.

The transmit and receive windows hold the modem's text, which is Windows-1252. The operator data and macro texts are the program's text, UTF-8. Today MacroLabel_MouseMove builds the tip from AplicarMacros output, or from LastTxText for the repeat macro, and converts it with ToQString. That treats everything the same way. I want one conversion point: a ModemText helper in the macro-text code. It maps each UTF-8 character that fits Windows-1252 to its code and drops the rest. A lone or truncated lead byte goes alone and is left out. PutMacroText applies it, so a click and the tooltip agree.

The tooltip then holds modem text, so it needs Cp1252ToQString. LastTxText already holds modem text, so it needs no conversion. Other places that move text between the two worlds need the same treatment. These include the beacon message, the beacon host's TxText, SetTxText and RxText, the restored report text, the QSO-entry RxText, and the previous-QSO line. Tests should pin "José"/"Győr" becoming "Jos\xE9"/"Gyr". They should also check that € becomes \x80, that Cyrillic is dropped, and that the tooltip reads back as Unicode.